Several source files no longer match the project's formatting rules. Long lines in the data inspector's encoding code run past the column limit. Some `case` labels put their statement on the same line while neighbouring ones don't. The same drift appears in the inspector dock, its tests and the grid-layout tests, and one file's Qt includes are out of alphabetical order. A formatting check or a routine reformat would flag or rewrite these files, which makes unrelated changes noisy to review. The files should be brought back in line with the formatter, with no change in behaviour.

The encoding helpers for the data inspector work correctly, but their layout has drifted. Many lines are far too long: `OrderedBytes`, the `fits` and `done` conditions in `EncodeLeb`, the whole-text check in `ParseCharacter`, `CivilTime::Seconds`, the chained `ReadNumber`/`Take` conditions in `ParseCivil`, the FileTime return in `EncodeTime`, and the GUID byte assembly in `EncodeGuid`. Several one-line function bodies, such as `Refused` and `IsHexDigit`, are also too long. Some `case` labels carry their `return` on the same line (in `Utf8Text`, `EncodeTime` and parts of `EncodeInspectorRow`), while other switches use one style or the other without a clear rule. None of this changes behaviour, but the next person to run the formatter over the file would produce a large unrelated diff.

The cause is probably that this code was written or last touched without the project's formatter being applied, or with a wider limit. The same pattern appears in the files that change alongside it. The dock header has misaligned trailing comments on `sideWidth_` and `tableWidth_`. The dock source has `QGuiApplication` and `QScreen` included out of order and long ternaries in `DockedArea` and `LoadSettings`. The test files have over-long initializer lists and `EXPECT_EQ` lines.

I want to run the formatter over these files rather than wrap lines by hand. Hand edits would guess at where breaks go and could be undone by the next automatic run. Letting the formatter decide keeps the result stable. That is why some short `case` lines in `EncodeInspectorRow`, such as the float rows, stay on one line, while the LEB128, character, time and GUID cases move their `return` to the next line. I accept what the tool produces and don't reshape those by hand. I also won't use this pass to rename anything, reorder logic or touch the messages. Mixing that in would hide a real change inside a whitespace one.

The edge cases here concern meaning, not values. Wrapping a long `if` whose body is a bare `return std::nullopt;` or `return code;` must keep that statement as the body. The formatter only moves it to the next line, so the control flow is unchanged, though it deserves a glance in review. Breaking the `fits` ternary in `EncodeLeb` and the `done` condition keeps operator grouping intact, because only whitespace moves. The include reordering in the dock source is harmless, since Qt headers don't depend on inclusion order. The brace-initialised return in the FileTime branch just splits its second `{}` onto its own line.

Nothing else has to change in logic. Any other files the formatter would rewrite should be included in the same pass, so the tree ends up clean as a whole and not file by file. That covers the dock tests, the dock header and source, the undo differential test and the grid-layout test. The string literals in the tests, for example "DOS times have even seconds only", must keep their exact text; only their position on the line may move.

For testing, the existing unit and widget tests are the check, and they should pass unchanged because no token other than whitespace and include order moves. The case that matters most is the inspector edit table, which pins error texts such as the range check error and the DOS even-seconds message. If the project has a formatting check, running it afterwards should report these files as clean, and that is the real guard against the drift coming back.